Numeric option values in the INI file and in client requests should be read the way the C library converts numbers. Today a value with leading blanks, like "blksize= 1024", or with an explicit plus sign, like "interval=+7", is misread. Such values should be accepted, and " -5" should still clamp to the minimum block size.

ParseDecimal today takes leading digits and treats only a leading '-' as a sign. A leading blank or a '+' stops it before any digit, so the value comes out as 0. For an INI "interval=+7" that 0 is probably then clamped to the minimum interval rather than giving 7. The blksize branch in ApplyOptionsSection checks value.starts_with('-') to force 0, so a negative wraps down to the 512 minimum rather than a huge number. With a blank first, " -5" would slip past that check. I'll teach ParseDecimal to skip C-library white space (blank plus '\t' through '\r') and accept one '+' or '-'. I'll put the skipping in a small exported SkipLeadingSpace helper so the blksize negativity check can use it too.

Tests should pin down several cases. In the INI: "blksize= 1024" gives 1024, "blksize= -5" gives 512, and "interval=+7" gives 7. In negotiation, a requested blksize of " 1024" should be accepted and echoed as "1024". The negotiation path's own handling of a leading '-' probably also needs a look.